The wire-level request tests cover cookies and the cache hook but say nothing about cancelling a running request, downloading to a file, handing received bytes to a block, or letting a delegate pick where a redirect goes. Cancelling, in particular, has to end its connection and report exactly once. A request that is destroyed or retried should not leave its connection record marked as in use, because such a record never expires. I want these behaviours pinned against a real test server, and any connection bookkeeping they expose fixed.

Today the request wire tests stop at cookies and then move on to the cache hook. Nothing talks to a live test server to check cancellation, download destinations, the data-received block or redirect confirmation by a delegate. These are the paths a user of HCHTTPRequest leans on most, and each one crosses threads, streams and connection bookkeeping. A unit-level check would miss the interplay. So I am adding a block of tests, headed "Cancelling, downloads, handing on", next to the cookie tests.

For cancellation I make the server accept the request and never answer, using a silent TestReply. I post a form, wait until the server has seen one request, then call cancel twice. The test must pin several things. The request ends. No second completion or failure arrives over a generous wait. The single failure carries HCErrorCancelled and isCancelled is true. The server's open connection count drops to zero, and isNetworkInUse goes false. Calling cancel twice is the edge case that matters: it must not report twice.

That ties to connection bookkeeping in the request itself. If a request's connectionInfo_ still names it as the user, the record never expires, and the connection it describes lingers. Two places can leave it that way. The first is the destructor, which closes the read stream and drops the load but does not release the record. I plan to call dropConnectionRecord there when connectionInfo_ still has a request. The second is the retry path in checkRequestStatus. After a silent connection it bumps retryCount_, destroys the read stream and calls startRequest again, but it keeps the old record. That silent connection should not be reused. So before restarting I drop the record and reset connectionInfo_ under connectionsLock(). I could instead let the expiry sweep notice the dead record, but a record marked in use is exactly what the sweep skips. Releasing it at the point of abandonment is the direct fix.

The download test serves 100000 bytes gzipped to a destination that already holds other text. The file must end up holding the inflated bytes, not the compressed ones, and the old contents must be fully replaced. responseData must have no value, because nothing should be kept in memory. temporaryFileDownloadPath must be empty afterwards, so the temporary file has been moved into place. I need a TempDir from the shared test support and fstream to read the file back.

The data-received block test checks three things. The block receives all 50000 bytes, and every call happens on the main thread. The request itself keeps nothing in rawResponseData, while totalBytesRead still counts all 50000. The counter and the buffer are separate concerns, and a regression could easily conflate them.

For redirects I write a small delegate that answers respondsToSelector for "request:willRedirectToURL:". It records the offered URL and calls redirectToURL with a URL of its own choosing. The server redirects /start to /offered but only /chosen has a body. The test asserts one completion, that the offered URL was the server's /offered, that the body is "chosen", and that the server saw exactly two requests. That last count shows /offered was never fetched, so the delegate really decided the destination.